The controller simulator only answers on a pseudo-terminal. That is enough to try the editor's Send without hardware, but it cannot show whether the editor's real line settings work on actual wires through USB adapters and a cable. I want the simulator to also answer on a real serial device that I name on the command line. It should open that device with the controller's settings: 38400 bit/s, 7 data bits, even parity, 2 stop bits. It should refuse clearly if the device cannot take them, and otherwise behave as it does now.

Right now main always calls simulator.start(), which opens a pseudo-terminal, and then optionally links portsDir/COMn to its slave. The help text and the opening comment describe only the pseudo-terminal. To test real wiring, the simulator needs a second way to start that takes a device path instead. That belongs in the simulator class as a separate entry point beside start(). I don't want a mode flag inside start(), because the two setups share only the serving part.

In main, I add a path-valued option. Its help names the line settings, so someone wiring a null-modem cable knows what the simulator expects. Then I pick the start call based on parser.isSet(device). The error path through fail(error) stays as it is. The COMn link step still runs after either start. With a device, the slave path is probably the device itself, so linking it should still make sense, but I want to confirm that in linkAs. I also update the application description and the file's opening comment so --device shows up in --help.

Tests should check a few things. A missing path gives a "cannot open" error. A non-tty is refused. A device already locked by another program is refused. A pseudo-terminal passed as --device is accepted even though it has no parity. Without --device, the behaviour stays exactly as it is today.